Workspace files keep some records per operating system, such as a storage root's path or an app's pattern. Today the platform traits give no single value naming which of those entries belongs to the current computer. Code that reads them must work it out separately. The Windows and Linux traits should each carry that identifier, so that every reader picks the entry the same way.

RuntimeTraits already gathers the per-computer facts as constexpr instances, kWindowsRuntimeTraits and kLinuxRuntimeTraits: the Node.js platform name, its download size hint, the archive kind and so on. It does not say which key a workspace's per-system records use for this computer. Code that resolves a storage root's path or an app's pattern probably hard-codes "windows" or "linux" behind its own platform checks, or guesses from node_platform. I do not want that coupling, because node_platform may be empty when no Node build is published.

I'll add a system_key string_view as the struct's first field and set it to "windows" and "linux". Putting it first keeps the designated initializers in declaration order. Any other RuntimeTraits instances need the field too. The callers that read per-system records still need a look so they switch to system_key. A test should check that each traits instance carries the expected non-empty key and that a workspace record lookup picks the matching entry.